Two benchmark sources each carry an identical copy of the helper that drives an awaitable to completion on an io_context and hands back its result. The copies can drift apart and every new benchmark would add another one. There should be a single shared definition that all the benchmarks use.

Today each benchmark has its own `run` template. It wraps the awaitable so the result comes back as an optional. It spawns it with `co_spawn`, and the completion handler ignores the `exception_ptr`, then stores the value and sets a `done` flag. Next it restarts the io_context and calls `run_one_for` in 50 ms steps until the work finishes or a 30-second deadline passes. The copies match line for line, so the fix is to move them into one shared header. I name it `run_coroutine.hpp` and put `run` inside a `vesk_bench` namespace. Each file includes the header and pulls the name into its anonymous namespace with `using vesk_bench::run;`. That way the existing call sites compile without changes.

I keep the behaviour exactly as it is. That covers the 30-second deadline, the 50 ms polling, the `restart()` call, and returning an empty optional on a timeout or a thrown exception. The benchmarks' timing then stays comparable. The header has to bring in its own asio, `<optional>`, `<chrono>` and `<exception>` includes. I also need to check whether `Clock` is still used in each file after this, especially in the second file where `median` sits close by. Any other benchmark that still has a local copy should probably switch over too. It is enough to rebuild both benchmarks and confirm they still produce results.